The checks for an empty stock-length or fixed-length list report "Sie haben keine Lagerlängen angegeben!" and "Sie haben keine Fixlängen angegeben!" as plain literals. These texts are not marked for translation, so users who work in another language probably see them only in German. Both should follow the chosen language.

In ReadJob, after compacting order.g_hsl and order.G_Fixl, CheckListRows gets the too-many message and a bare German literal for the empty case. Other German texts in the project are being marked with TranslatedLater: the machine-value messages, which sit in constexpr aggregates, and the captions of the printed calculation page. These two literals are among the ones not yet marked. I won't call Translate at this spot, because the language can change after the text is built. The main window is also moving away from translating early; it keeps the German design text and lets TranslateComponent follow language switches. A marker that keeps the German text as the lookup key and defers translation to display time matches that approach.

The German strings must stay byte-for-byte the same, umlauts included, since they are probably the catalogue keys. I still need to confirm that CheckListRows, or the Dialogs it calls, translates the text it gets at display time. A test should run ReadJob with an empty stock list and an empty fixed-length list under a non-German language and expect the translated message for each.